Several derived methods in one run each need the spine's takeoff velocity, and each recomputes it from the signal and the weighing epoch. The work is repeated for the same inputs. I want it computed once per run and reused by the other methods, with identical results.

Today each derived method that needs the takeoff velocity probably calls core::takeoff_velocity_meters_per_second directly with the context's signal and weighing. That call is a pure function of onset, takeoff and gravity over the same signal, so within one run the result repeats. DerivedContext is built afresh by RunState::context, so the cache can't live in the context itself. I'll keep a mutable slot on RunState and give the context a pointer to it. A null pointer means no caching, so contexts built elsewhere keep working.

The cached value is reused only when it is held and onset, takeoff and gravity all match exactly. Otherwise it is recomputed and overwritten. Comparing doubles with == is fine here because the values are passed through unchanged. Like the existing helpers, the new accessor records nothing in read_names. The callers still need a look to route through it. A test should show that two methods return the same velocity, and that a different takeoff index is recomputed rather than served stale.